When new settings are applied, the program closes down, counts down and starts a fresh run in the same process. Nothing currently pins down how the data-file update check (dbase and the AIG registration codes) behaves across that cycle. The check should run once, when the program starts: newer files on the download site are fetched then, and a restart after new settings should not look again. Each extra look means another network round trip and another log entry during what should be a quick restart. A test should hold both halves of this.

The test NewSettingsRestartAfterTheirCountdownAndTheNextRunStartsAfresh already runs one control thread until the NEW SETTINGS exit, checks the two-second restart message and the posted WM_APP_RUN, then runs a second thread until the user closes the sim. Auth and deauth are each counted twice there, so the per-run work is covered. The data-file check is not covered at all, so nothing says whether it belongs to the process or to each run. I want to state that it belongs to the process: fetched at start, skipped on restart.

I'd rather not stub the downloader. Instead I'll give the first run a real download site in the test folder. It holds dbase.enc and AIG-regcodes.enc copied from TRWK_DATA_INPUT_DIR, plus a versions.json that puts both at 1.2.3. TRWK_DOWNLOAD_BASE_URL points at it with a file:// address. I still need to check that the download path accepts the file scheme and that 1.2.3 is newer than the shipped versions. The environment has to be set before the first gf_controlThread starts, because the check happens at start.

After the first join, the log must contain "dbase updated to 1.2.3", which shows the fetch took place. At the end of both runs, exactly one log line may start with "dbase ". Counting every line with that prefix is deliberately broad: a second run that logs "dbase" up to date, or any other dbase status, fails just as a second update would. So this catches any second look, not only a repeated download. That relies on every dbase message starting that way, which I should confirm in the updater's log text. I'm leaving the AIG file unasserted. One dbase line is enough to show whether the check ran, and a second assertion would only duplicate the same point.